On some Windows setups, such as Wine or an account without the symlink privilege, the test helper reports success for a symbolic link that the system does not actually present as a link. Link-dependent tests then fail instead of skipping. They should skip cleanly there, and each platform should report honestly whether a path is a link.

Today the Windows MakeSymlink returns true whenever CreateSymbolicLinkW returns nonzero. Under Wine, and probably in other setups, the call can succeed while leaving something that GetFileAttributesW does not mark with FILE_ATTRIBUTE_REPARSE_POINT. Tests that pass on that result and then assert link behaviour fail on the environment, not on the code under test. So after creating the link I check it. If the attributes are not INVALID_FILE_ATTRIBUTES and carry the reparse-point bit, I return true. Otherwise I remove the stray entry with kestrel::RemoveFile and return false, so the caller skips with kNoSymlinks. I reword that message to name this case.

I expose the same check as a shared helper, IsSymlink. On Windows it reads the attributes; on POSIX it uses lstat and S_ISLNK. The SectionSave test then asks this helper instead of fs::is_symlink, so the creation check and the test assertions use one definition. The header comment on MakeSymlink needs updating to describe the new false case.